Filtering a view with a callback is slow on large tables. Every rebuild asks the callback about each row in the view's range, one row at a time. Often the caller already knows which rows pass, for example from a search it ran by other means. It still has to answer row by row.

I want a form of setFilterCallback that also takes the rows already known to pass, so the view can use that set directly. The result must stay the same: the same rows, in index order, within the master range, with any filter text still applied. Once the table changes, the view must go back to asking the callback.

Today rebuild walks the index order from m_lo to m_hi and calls passesFilters on every slot. That first compares the filter expression field, then calls m_filter. When the callback is costly, or the caller already has the answer from its own lookup, this per-row loop is wasted work, and it runs on every refilter. I want to let the caller pass the known slots with the callback and keep them in an optional m_passing. rebuild can then use them, and the callback stays available for later single-row checks.

How to use the list depends on its size. If only a few slots pass compared with the range (I use size times 8 below m_hi minus m_lo), walking the whole range is the waste. Instead I take each slot's position in the index and keep those that are alive, fall inside [m_lo, m_hi) and pass the expression. Then I sort them by position. That needs the table to give each row's position in an index, cached and rebuilt lazily. When many slots pass, sorting buys nothing. I build a byte mask over the table's slot count and walk the range as before, testing the mask and the expression instead of calling the callback. The expression check moves into its own passesExpression so both paths and passesFilters share it.

The edge cases are slots the caller gives that no longer exist. The mask path skips slots at or beyond the slot count. The sparse path checks isAlive before reading a position, so a dead slot's zero position cannot slip in. The master range is kept because only positions inside [m_lo, m_hi) are taken. Filter text still applies on top, since the list covers only the callback.

The list is valid only until the table changes. So onRowAboutToChange, onRowInserted, onRowRemoved and onReloaded clear it, and the plain setFilterCallback clears it too. onRowUpdated probably relies on the about-to-change reset that comes before it, but I should confirm that. clearFilterCallback and refilter also need a look, so a stale list never outlives its callback. On the table side, the cached positions must be marked invalid in sortIndex, indexInsert, indexErase and resetMemory.

Tests should show that the new form gives exactly the rows and order the callback alone gives. They should cover both the sparse and the dense path, with a master range narrowing the view and with filter text set. After an insert, update or delete, the view should fall back to the callback, so a row the list missed but the callback passes shows up. Slots in the list that are dead or out of range should be ignored.